The heatmap reads an accepted results file a second time with its own reader. That reader has to copy the parser's handling of titles, empty lines and site counting, so the two can drift apart. Large runs also pay for reading the file twice. The heatmap should instead get its cells from the single parse the results parser already does.

Today ParseResults takes the table parameters, the global table, the probes and an output stream, and nothing else. The heatmap code has a HeatmapReader class that walks the same file again. It skips empty lines, ignores a title that follows a title, and recounts targets so that its columns match the parser's. That duplicated state machine is the cause of the drift risk. The cleaner approach is to have the parser report each site line it takes: the 0-based target, the probe index and the TSiteDesc summary. I want a std::function callback rather than making the parser know about THeatmap. The parser stays independent of plotting, and an empty default leaves existing callers unchanged.

I need the TSiteDesc include, plus cstddef and functional. On the heatmap side, ReadHeatmap gives way to StartHeatmap and Take. The mismatch rule still has to come from the header, so HeatmapMismatchRule is added as a light header read. A test should pin down two things: the observer fires in file order with the target index matching the parser's own count, and a repeated line for the same cell replaces the earlier one.